Two faults in the INI file code lose keys. First, a file whose text starts with three or more byte-order marks keeps a stray mark on its first line after reading. A later write then saves a file whose first section header no longer reads as one. Second, writing a value that contains a NUL puts the NUL into the file's text, which cuts the rest of the file short. Every key must survive both cases.

ReadLines decodes the bytes, which drops the real byte-order mark. It then drops at most one further U+FEFF at the start of the text. With three marks, one stays on the first line. When WriteString saves, that stray mark probably becomes the new file's mark, so the first line, and with it the first section header, is read wrongly. I will drop every leading U+FEFF, not just one. find_first_not_of returns npos when the text is nothing but marks, so I clamp it with std::min against the size. That empties the view instead of failing, and it needs <algorithm>.

WriteString already turns CR and LF into spaces so a value cannot forge keys. It lets a NUL through, which would end the file's text. I will cut the value at the first NUL, the way the system's profile functions read a value, rather than replace it with a space. The fuzz target then has to keep NULs in values and cut at the NUL in its read-back form. Its early return for two leading marks goes away. A test should take a file with three marks, write a value of "b", NUL, "tail", and check that both keys read back and that the bytes hold exactly one mark.